In the 8019 setup dialog, the six MAC address octet fields have no spoken names. Screen reader users only hear the caption on the first field, and the other five give no hint of what they are. Each octet field should be announced as its own numbered MAC address part.

The constructor of TDlg8019Setup puts the six TSerialEdit fields, EditMAC1 through EditMAC6, into editMAC_. It then uses a range-for to give each one the same setup: hex value type, left/right navigation on, up/down off. Nothing sets an accessible name. The caption label is probably the buddy of only the first field, so assistive tech has nothing to read for octets two to six. I'm switching to an index loop over editMAC_.size() so each field knows where it sits. Each field gets an accessible name of "MACアドレス" and its 1-based number, built with QString::fromUtf8 because the literal holds non-ASCII text. The other settings stay the same.

One name for all six would leave the fields indistinguishable, so each needs its number. Adding a buddy to every field doesn't fit, since a label can only be the buddy of one widget. A test should check that each of the six fields reports a distinct accessible name numbered 1 through 6, in order.